The jumps feel wrong to ride. Their landing slopes are long and shallow, so a rider who clears the gap on a tabletop, double, triple or finish jump comes down on something close to a flat instead of along a proper down-slope. The kicker faces leave the lip at about 30 degrees, and the landings should fall at up to about 25 degrees so the arc meets the slope. The corner berms also lean too little, especially in tight turns. That makes the corners feel flat and unsupported now that the track surface is level across rather than leaning with the hillside.

In feature_mounds, each jump is built from add_mound calls that take a height, a rise length, a top length and a run-out length, and the function returns the feature's total arc length. The kickers are short for their height; the tabletop's face is 5 ft over 13. The landing sides are much longer: 24 on the tabletop, 26 on the double's landing mound, 32 on the finish jump and 24 on the triple's last mound. Over those lengths the down-slope is far gentler than the face. A rider's arc leaving a 30-degree lip therefore meets something nearly flat, which is the harsh landing described. I am reading the face angle as coming from the mound profile being steepest mid-slope rather than linear, which is probably how 13 ft for 5 ft works out to about 30 degrees.

The fix is to shorten only the landing run-outs, to 16, 18, 22 and 17, and keep heights, faces, gaps and tops as they are. I am not raising the mounds, because that would change jump clearance and the face numbers that `face` reports. I am not lengthening the kickers either, because that would soften the take-off. Each returned length must drop by exactly the amount its run-out shrinks: 82 becomes 74, 37 becomes 29, 45 becomes 35 and 33.5 becomes 26.5. Otherwise the next feature's placement leaves a gap or overlaps. The step-up and the other cases are left alone. I will add a comment stating the intended angles so later tuning keeps to them.

The berms in eval_outline use a bank of berm times min(4.5, 220/r). Since the track is now level across and berms bank against the horizontal, that reads shallow. Raising the scale to 260 and the cap to 5.0 steepens every corner below the cap. The cap now starts at a larger radius, 52 instead of about 49, so the tightest corners get the higher limit. The sign and the half_width and surface handling do not change.

Tests should pin the returned feature lengths to the sum of their mound extents, checking that the last mound ends at the returned length. They should also sample each landing's steepest slope and check that it stays near the 25-degree limit and below the kicker face. For bank, the test should check that it reaches 5.0 times berm for small radii and equals berm times 260 over r above that radius. I still need to check whether other code, such as spacing, lap length or gate placement, assumes the old feature lengths.